A filled shape with a dashed or dotted one-pixel outline in the fill colour renders with visible gaps in its outline. The Windows canvas shows such an outline as solid, because it paints dash gaps opaque in the brush colour. Filled shapes should look the same as they do there.

In GdiFigure, the thin-pen branch passes the pen straight to QPainter via pen.ToQPen(). Qt leaves a dashed pen's gaps transparent, so a filled figure whose outline is dashed or dotted shows through to the background along the border. The Windows canvas fills those gaps opaquely with the brush colour. When the fill colour equals the pen colour, the outline therefore reads as a continuous line. Drawing a second solid outline underneath would also work, but when the colours match, a local copy of the pen with its Style forced to psSolid gives the same pixels more simply. I leave psClear alone so an invisible outline stays invisible. The other branches keep their current pen handling.

Tests should check two things. A filled dashed shape must render pixel-identical to the same shape with a solid pen. An unfilled dotted outline must still leave fewer ink pixels than a solid one.